Downloading a file whose size is one more than a multiple of 1024 (1025 bytes, 2049 bytes, and so on) fails. The last chunk asks the phone for a single byte. A one-byte answer is always taken as the phone's error answer, so the download is refused even though the file is fine. Only files of exactly one byte get special handling today. Backups and round trips must copy files of every size byte for byte, so any read whose last piece is a single byte should work, while real one-byte error answers are still reported as refusals.

P2kFileRead reads in chunks of 1024 and returns Status::Refused(answer[0]) as soon as an answer is one byte long. That is right for a larger chunk, where one byte can only be the phone's error answer. It is wrong when the chunk itself is one byte, because the file's last byte and an error answer then look the same. DownloadWhole sidesteps this only for size == 1 by calling ReadSingleByte. That function does a second one-byte read: nothing comes back at the end of the file, but after an error the byte comes back again. A file of 1025 bytes never reaches that path, so its final chunk is refused.

I don't want to copy that special case into every caller. Instead I'll move the tie-break into the loop itself. When len == 1 and the chunk asked for was 1, a private helper NothingFollows issues one more one-byte kFsacRead and reports whether it succeeded with an empty answer. If it did, the byte is the file's and the loop goes on as usual. Otherwise it is Refused with the first byte. P2kFileRead already holds the phone lock, so the helper does not take it again. With this in place ReadSingleByte is redundant and goes away, along with its declaration. DownloadWhole then sends size 1 through P2kFileRead too, and the header comment should describe the new rule.

The second read happens only when chunk is 1, so a one-byte answer to a larger chunk is still refused after a single exchange. One behaviour shifts slightly: if the follow-up exchange itself fails, ReadSingleByte used to return that failure, but now it becomes Refused with the first byte. I think that is acceptable because the byte cannot be confirmed. The extra read does not step the progress. The existing length and overrun checks still apply to the confirmed byte.

Tests should pin down three things. First, a one-byte read whose follow-up brings the byte again is refused. Second, a one-byte answer to a 10-byte read is refused after exactly one command. Third, a 1025-byte read succeeds, puts 0x07 at index 1024, and sends reads of 1024, 1 and 1. The virtual-link round trip should also include a 1025-byte file.